Usage errors from sensornet-check are currently a single bare line on stderr. sensornet-feed also prints "try --help" after the reason. The two programs should report bad command lines the same way. A usage error should print the reason and then a "try --help" line. An unreadable or missing input file should still print only its reason. Extra positional arguments should be reported in the same words the feed uses, rather than as a complaint about a "second FILE". Stdout stays empty and the exit code stays 2.

Today the check program's test expects every failing invocation to write exactly one line to stderr. That line starts with "sensornet-check: error: ". Passing two file paths produces a message mentioning "second FILE". The feed already formats usage errors as the reason followed by "\ntry --help\n". Its helpers for shown values, whole-number parsing and rewording CLI11 errors are being moved out into a shared command-line unit so both programs can use them. Once the check program goes through that shared path, its usage errors gain the hint line. Its extra-argument message probably comes from the shared rewording of CLI11's extras error, "unknown option or unexpected argument: ...".

I don't want the hint after file problems. "cannot open ..." and "reading /: Is a directory" aren't command-line mistakes, so pointing at --help there would mislead. The test has to tell the two kinds apart. The case table already carries the expected message, so I classify a case as a file error when its message starts with "cannot open" or "reading". Adding a separate flag to every row would duplicate what the message already says.

The test should pin down three things. File errors produce one newline. Every other case produces two newlines, and stderr ends with "\ntry --help\n". The two-path case shows "unexpected argument: ". The checks that stay are the empty stdout, the "sensornet-check: error: " prefix and the exit code of 2. The comment above the test should explain the split. The invalid-UTF-8 cases for --criterion and --subscriber must still report their reason first, which the existing substring check covers.